Every benchmark program prints its own free-form line, so nobody can compare results across the suite at a glance. Each benchmark, the lock handoff one included, should also report one uniform summary row: what it measured, its figure, a comparison figure, a ratio and the target. Each should also refuse a bad directory argument up front.

Today the lock handoff benchmark takes a directory and a round count and builds the path to the State file from the directory. It times how long the exclusive lock on that file takes to pass from one process to the other. Then it sorts the handoff times and prints the median and the worst in its own sentence. If the directory does not exist, the failure probably only shows up later, when the file open fails, and the message says little. The other benchmarks are getting the same treatment, so I include the shared bench header. I check the directory argument through the common helper right after the usage check.

For the summary, this benchmark has no external baseline like cp or dd. So the row gives the median as the result and the worst case as the comparison. The ratio column holds the median in milliseconds, and the target is "median <= 5 ms". I keep the existing printf so current readers of the output are not broken. A test should confirm that a missing directory stops the run early. It should also check that the row is emitted once, with the same median as the printed line.